Editing a bound file should refuse a file with more than one hard link before any replacement is attempted, in single edits and in a batch's commit alike. A control's events should also travel with the rest of what describes its edit target, so every caller stops passing them separately.

Today `edit` takes the `edit_target` (path, batch, LineEnds mode) and, as a separate argument, the control's `edit_events`. On the unbound path it raises each `State` code and `hasWrite` from that argument. Outside a batch, `edit_locked` calls `copy.replace` with the lock status, a 0600 mode and a callback that refuses hard links and then raises the events. So the refusal runs inside the replacement step. `commit` does the same: it builds the replacement copy, copies `batch.latest` into it, and only then refuses hard links inside `replace`. I want the refusal to come first, so a hard-linked file is turned away before `replace` runs. In `commit`, that also means before any replacement copy is built. `replace` then takes the status plus an optional follow-up. `edit_locked` passes `raise_all` directly, and `commit` passes nothing.

Since `edit` already receives the target, I am putting `raise` into `edit_target` instead of keeping a parallel parameter. `edit` reads `target.raise` for the unbound branch, and the value travels with the target. Every place that builds an `edit_target` or calls `edit` needs a look and an update. I am also giving `line_writer::exact` the resolved `ends` in the bytes path, which probably needs a check of how `exact` uses them. Tests should cover three cases. A hard-linked file is refused with a run-time error, no event, and the file untouched, both in a single edit and at `commit`. An unbound control still raises its codes and `hasWrite`. A normal edit still raises its events once the file is replaced.